Bring the skin control code in line with the house formatting style. In the custom control's source, several `if` statements put their body on the same line as the condition (`if (x == y) return;` and similar), unlike the rest of the codebase, which puts the body on its own indented line. The same drift shows elsewhere, with short functions on one line, two-space indentation, and two spaces before trailing comments. Mixed styles make the code harder to read and make formatter runs produce noisy, unrelated changes. Behaviour must stay exactly the same.

In TSkinCustomControl, the guard-clause early returns and most one-statement conditionals are written on a single line. That covers the guard clauses in setPerformance, setTransparent, setBlending and setPointerInside, the screen-size and reallocation checks in sharedBuffer, the opacity setter inside the copyToTarget lambda, the button-colour fill in the no-buffer path of paintEvent, and the two places where a kept look goes into m_looks. The logic is fine. The problem is only layout: the style the project is moving to wants the body of every control statement on its own line, and this file is one of the places that never followed it.

The reason is consistency. A formatter with a rule against short if-statements on one line would rewrite these anyway, and any later real edit to this file would then carry that churn with it. Doing the reformat now, as its own step with no behaviour change, keeps later reviews clean. The neighbouring files drift the same way, so I'll handle them together. Some use two-space indentation inside structs and classes, some put one-line function bodies in braces on the declaration line in the .cpp files, and some have two spaces before a trailing `//` comment. They should all get the four-space, brace-on-new-line, single-space-comment form.

I'll keep braces off. The conventional form in the rest of this file, for example the `if (inside) emit mouseEntered();` block, puts the statement on an indented line with no braces. Adding braces everywhere would be a bigger and noisier change than the style asks for. I'll also leave inline accessors in headers alone, such as LoadedBitmaps::list(), which stays a one-line body, because the rule there seems to allow short functions inside a class. Only free functions in source files get split.

The only places that need real care are the ones where splitting a line could change what a statement binds to. In sharedBuffer, the `if` with an init-statement (`if (const QScreen* screen = ...)`) sits inside an outer braced block, and the split must keep the assignment to `wanted` inside that inner `if`. The two m_looks.insert calls with std::move must stay guarded by keepsLooks. Otherwise a moved-from key or picture could be inserted when it should not be. No tokens change, only whitespace, so the compiled output should be the same.

No new test is needed. The existing tests for the skin button, look cache, frame cache and art image already pin down the behaviour, including PaintingModesGiveTheSameFace across the performance modes. They should pass unchanged, and that is the check that this is purely a formatting change. It is probably worth running the formatter over the whole tree afterwards to confirm it reports nothing left to change.